When a COLLADA node instances a library camera or light, the attribute it gets is not quite the one the document describes. Only a handful of values are carried over, so anything else the library element set, or anything derived along the way, can differ from what the element itself would give. Every instancing node should get a camera or light that a caller cannot tell apart, property by property and in the values kept outside properties, from one set up directly from the element. Scenes that instance the same camera or light several times should not drift from the source.

Today the library pass builds a real KFbxCamera or KFbxLight for each camera or non-ambient light element and files it in mObjects under the element's id. When a node instances it, SetNodeAttributeFromInstance creates a fresh attribute, attaches it, and runs CopyCamera or CopyLight. Those copy a fixed list of setters. For a camera that is projection, ortho zoom, look-at, focus distance, aperture sizes and modes, squeeze, aspect, planes, the three default fields of view and format. For a light it is type, colour, intensity, cone angle and fog. Anything outside those lists, and any property a setter touches as a side effect, is never carried over. So the copy only matches the library object as far as those lists reach.

Adding more getters and setters would only chase the gap. What I want instead is to record what the element asks for rather than the object it produced. ImportCamera and ImportProjection, plus the Maya optics and the light import, become a list of steps, each a small lambda over the made camera or light. Then every instance replays the same calls on its own fresh attribute and ends up where a directly built one would. The library no longer has to create a camera or light at import time for these elements. Any such objects would probably be left in the manager unused, which is worth confirming.

This means mObjects can no longer hold bare KFbxNodeAttribute pointers. I'm filing a small value type, ColladaLibraryObject, that holds either the attribute (meshes still need a real KFbxMesh, and CountMeshCopy and CopyMesh work on it) or a shared camera or light set-up. It needs IsEmpty and GetAttributeType so the existing switch keeps working. Every reader of mObjects has to follow. ImportNodeInstance and SharedMeshKey reach through mObject for the mesh checks. ImportControllerInstance replaces the null test with IsEmpty. FileObject and its HasContent helper, which pick between duplicate ids, move over too, and the duplicate-id light test must still pass. Ambient lights keep filing nothing, since their colour joins the scene's ambient colour.

On the instancing side I'm splitting the copy into two parts. The copy is prepared against the new attribute, by CopyFor, before it is attached. It is applied after attaching, by SetOn, so the values the element set are the last word. The spot and directional post-rotation and ApplyLookAt still run after that, as now. CopyCamera and CopyLight stay as entry points, but they go through the same copy types rather than their own setter lists, so there is only one notion of "copying a camera" left.

Edge cases: a camera whose technique has both orthographic and perspective children replays both in document order, as it set them before. Aspect ratios that are non-positive or not finite must stay filtered at record time, not at replay. A creation failure still returns false. Duplicate ids where the first element was empty must still resolve to the one with content, and IsEmpty has to treat a filed set-up as content.

The test should pin down exactness, not a few fields. For each camera and light in a table of cases, it should walk every property of the attribute the reader gave an instancing node and print its value exactly. It should also add the values held outside properties: the fields of view, focal length, ortho zoom, look-at, up vector, focus distance, film aspect and pixel ratio, format and aperture format, and for lights the colour, intensity, cone angle and fog. Then it should compare that text against the expected view for the case. Doubles should be printed by shortest round-trip so no difference hides behind rounding.